A few adversarial tests put a gtest assertion, with a streamed failure message, directly under a brace-less `if`. That form is easy to misread and can draw dangling-else warnings from some compilers, which gets in the way of a warning-clean test build. These conditional checks should be unambiguous, without changing what any test checks or reports.

In `DusmanSunucu.IndirmeHatasiDogruTurdeBitenDisariyaYazmaz` and `DusmanManifest.ImzaVeBoyutHatalariDogruTurdeBiter`, the check that `s.enUzunDurum` stays under 1000ms runs only when `v.duraklama` or `v.hal` is set. It is written as a bare `if` followed by `EXPECT_LT(...) << "..."`. gtest's EXPECT macros expand to their own if/else machinery, and the trailing `<<` binds to the hidden else branch. So a one-line `if` around the macro looks like a dangling else to the reader, and probably to some compilers' warning checks too. The behaviour is correct today, but a reader has to know the macro's internals to trust it.

The smallest fix is to add braces around each of these bodies. The condition, the expectation and the message stay exactly the same. I don't want to rewrite them as, say, a boolean combined into the assertion, because that would change the failure output. A similar brace-less `if`, around an assertion with no streamed message, appears elsewhere, for example a 403-body check in another test file, so I'll brace those too for consistency. Nothing new needs testing here. The existing tests should simply still pass and report the same messages.